When the system on the other end stops answering, or when our side wants to stop, a link exchange still sits out its full time: two 5 s attempts for each request. If the connection is closed by the far side, the failure wakes the waiting channel once, and then it waits out its deadline anyway. A stop or abort requested from another thread should end the exchange in progress at once. So should a lost connection. Every later exchange should then fail without waiting, so that shutdown and error handling are not held up for seconds.

Right now `exchange` runs `kAttempts` attempts. For each one it sends, then `waitWritten` and `awaitReply` call `device_->waitActivity` with whatever is left of `kAttemptMs`. The only things that end a wait are activity or the time-out. A closed connection counts as activity only once, so the channel loops back into waiting until the deadline. Nothing lets the owner break in from another thread.

I want one check, `givenUp`: an abort event is set, or the device reports `connectionLost`. I test it at the start of each attempt, so no resend goes out and later requests such as close are not even sent. I also test it in `waitWritten` before each wait, marking the exchange failed. In `awaitReply` I test it only when nothing was received. A reply that arrived before the connection went is still read and matched first. Checking flags alone is not enough, because the thread would still be blocked inside `waitActivity`. So the same event is handed to the device through a new default-no-op `setAbortEvent` on `BusDevice`, and the device's wait wakes on it. `setDevice` and `setAbortEvent` each forward to whichever of the two is set later, so the call order does not matter. Polling with short time-outs would also work, but it would burn wakeups and still add delay. The TCP device probably needs its own `setAbortEvent` and `connectionLost` overrides; I still need to look at that.

The new test runs on a manual virtual clock. One parks `open` waiting for a reply, then either sets the abort or closes the peer. It checks that `open` returns 0 with the clock unmoved, that `connectionLost` matches the cause, and that `close` returns at once. The existing closed-connection test should now spend only `kOpenDelayMs`.